When root (for example under sudo) edits another user's JSON configuration to add the server entry, the rewritten file and its backup end up owned by root. The user who owns the configuration may then be unable to read their own file. Edits should keep the owner and group the file had, as far as the editing process is allowed to set them. Separately, a replace currently reports failure when only the final flush of the folder fails, even though the new file is already in place. That case should be logged as a warning rather than treated as a failed edit.

Today the POSIX replace_file writes the bytes to an exclusively created temporary file beside the target. It applies the old permission bits with fchmod, fsyncs, renames over the target, then opens and fsyncs the folder. The temporary file is created by this process, so it belongs to this process's user and group. When root edits a file owned by someone else, the rename leaves a root-owned file in its place, and the backup is root-owned too. read_regular_file already fstats the file to get the mode, so it can capture st_uid and st_gid at the same point. FileText carries them as an optional owner, empty on Windows. The editor passes that owner to both replace_file calls, next to the mode.

Inside replace_file I fstat the new descriptor and skip the change when it already matches the wanted owner. Otherwise I try fchown with both ids. If that fails, I retry with the user left unchanged (uid -1), because a non-root member of the target group may still set the group. If both fail, the file keeps the ownership it was created with. That failure is silent and is not an error: an unprivileged user editing their own file never needs a change, and refusing the edit for lack of privilege would be worse than the current behaviour. The chown has to happen before fchmod, because a change of owner clears the set-user-id and set-group-id bits. Doing it before the write also means no window exists in which the final file has the wrong owner. I considered chowning the target after the rename, but that would operate on a path rather than the descriptor and would leave a moment where the file has the wrong owner.

The folder fsync currently returns a rename failure. The caller then reports a "replacing …" failure, even though the rename has already happened and the new content is visible. I will keep the attempt but log a warning through log_warning, with the path and the error message, and return success. That needs the log and files headers, the latter probably for path_text. The header comment should say the folder flush is logged rather than reported and describe the owner behaviour. The Windows replace_file takes the new parameter and ignores it, since owners there live in the access list. The parameter defaults to nullopt so other callers are unaffected.

Edge cases: no existing file means no owner and no mode, so the new file gets this process's defaults. A target that is a symlink is still replaced rather than followed, because the rename replaces a link there rather than following it; the owner comes from the file that was read.

Tests should pin down that, when running as root, a file chowned to some other uid and gid with mode 0600 keeps that owner, group and mode after an edit, and that its backup has them too. The test should skip when chown is not permitted. I am also adding editor tests for named failure steps and for CRLF handling while I am in this area.